The trace port records every port access, but it says nothing when the program waits, such as on a pause or settling wait, and it does not pass those waits to the port behind it. A simulated board on virtual time then misses the wait. The trace should note each wait in milliseconds and hand it on unchanged.

Today the trace port forwards OutByte/InByte to the inner port and writes one line per access, flushing what is left when it closes. The port interface is gaining clockIsVirtual() and passTime(seconds), so that a board on virtual time can see the program's waits. A wrapper that does not override passTime falls back to the default, which does nothing, so the waits would stop at the trace. The trace should also follow the inner port's clockIsVirtual, probably the way the recording port does.

In passTime I write a comment line such as "# wait 100 ms" for 0.1 s and then call the inner port's passTime. The "#" prefix keeps it apart from the "R"/"W" access lines. The test calls passTime(0.1) after an OutByte and checks that the recording port behind the trace logs exactly that one wait. After the trace is reset, the last two lines of the file must be the write and then the wait line, in that order, so waits go through the same buffer and survive the final flush.